When a script's From or To header carries text after the address, such as "a@b> SIZE=1" or "X <a@b> NOTIFY=NEVER>", that text goes out inside MAIL FROM or RCPT TO. The server then reads it as ESMTP parameters the user never meant to send. Only the address itself should reach the envelope.

Today envelope_address finds the last '>' and then the last '<' before it, and returns what lies between them. If there is no such pair, it returns the whole trimmed item. So "a@b> SIZE=1" has a '>' but no '<', and the full string is used. "X <a@b> NOTIFY=NEVER>" pairs the '<' with the final '>' and gives "a@b> NOTIFY=NEVER". A bare "a@b SIZE=1" is passed through whole.

I'll work forward instead. I take the first '<' that is outside a quoted display name, so "\"<not@this>\" <a@b>" still gives a@b, and end the address at the next '>' or at the end of the item. With no brackets, I cut the trimmed item at its first blank, tab or angle bracket. The EnvelopeAddresses doc comment needs the same wording.

Tests should pin each of these forms in the EnvelopeAddresses cases. A transcript test should check that MAIL FROM and RCPT TO carry only <a@b> and <c@d>.